The last-chapter room scripts each spell out their characters, hidden clips and arrivals step by step, and give every table a room-number suffix inside a namespace that already carries that number. In the 0x800006 room, a character's sprite group, listen clip and talk point are set in three separate places, and it keeps its own listen-clip helper. That makes rooms hard to compare and easy to get out of step. I want each room to state its characters, including where their lines show, and its arrival points once, as plain data, with shorter names. How the rooms behave must not change.

Today `CRoom800006::Enter` adds the three sprite groups with `steps::AddGroup`, then calls a file-local `SetListenClip` helper once per group. Near the end it hands a separate `kTalkPoints800006` table to `steps::SetTalkPoints`. So one character's group, clip list, listen clip and talk point live in three tables and three call sites, and the talk-point table lists the characters in a different order from the groups. The same pattern shows up across the sibling rooms. Room 800002 even has its own `Character800002` struct to keep group, clips and listen together. Each table also carries an `800006`-style suffix that the `room800006` namespace already makes redundant.

My plan is a single per-character row holding group, clips, listen clip and an optional talk point, handled by one shared call. Rooms 800001, 800002 and 800005 are moving to the same shape in step. Some of their characters have no listen clip and most have no talk point, so both fields have to be optional. I could keep the local helper and just fold the talk points in, but that leaves every room with the same three-step boilerplate. A shared row also makes 800002's private struct unnecessary. For 800006 the rows are idler A with `kA1Second` at (116, 47), idler B with `kB1Second` at (230, 42), and the speaker with `kSpeakerListen` at (28, 82). Those are exactly the values set now. Once the helper is gone, `TakePose` still needs to switch listen clips, so I'll call `SetListenClip` on the found group directly there.

Arrival works the same way. Right now `Start` calls `steps::TakeCameFrom(scene, VarCameFromHub)` and then places the hero at `kArrival` facing 0 by hand. I'd rather have a table of came-from rows that does the placing and returns the row that matched, so the room only runs its own follow-up: setting `kPose2`, clearing `kPose1`, and the hub-conversation text switching. One thing I still need to check is whether the shared placement clears the came-from flag the way `TakeCameFrom` does. If it doesn't, a later entry would re-trigger the pose change.

The hiding in `Enter` is currently a loop over `kClips800006` that skips `kResting`, then a second list hiding `kFrame` and `kShadow`. I'll replace both with one explicit list and one `steps::ShowAll(..., 0)`. The risk is drift: that list has to name every clip except the resting one, plus the frame and shadow. I need to check that the named constants (`kA2First` through `kDouble33100`, plus the literal `0x2210B`) cover all thirteen clip ids apart from `kResting`, with no gaps or extras.

Order is the other edge case. Talk points used to be set last in `Enter`, after the mouth clips, interactives, positions and layers. Now they are set together with the groups, before the area timer is added. The listen clips also move earlier. I need to confirm that nothing in between, such as `SetMouthClips`, `AddInteractive` or the link flags, reads or resets a group's listen clip or talk point. If something does, the order would change behaviour.

A test should pin down the state after `Enter`: each group's listen clip, each character's talk point, and which clips are visible, with only `kResting` and `kPicture` left shown among the room's objects. After `Start`, coming from the hub, it should check that the hero is at (82, 190) facing 0, that `kPose2` is 1 and `kPose1` is 0, and that the texts are switched when `VarHubConversationADone` was set. The renamed tables need no test beyond compiling.